When Quorin is served without a display and someone starts it a second time, for example from a Today item on another screen, the second start just quits silently. The user cannot tell where the running one can be seen. The second start should say where that is, if the running one knows.

Today a second start finds the device already claimed. It asks the running instance to come forward over the local server and ends with exit code 0. Only an activation request passes between the two, so the new process learns nothing. When the running one is served as a page (started by scripts/run with QUORIN_SCREEN_ADDRESS set), "bring to front" means nothing on the screen of whoever started it. I'm giving SingleInstance a where-seen string that the primary hands back over the existing connection. After a failed claim(), the caller can read runningWhereSeen(). Reusing the socket avoids a side file that could go stale. main sets it from the environment and prints the address to stderr only when it is non-empty.

An empty value has to mean "say nothing". Activation must still happen either way. The test should run a primary with a page address and check that a real second process prints "already running on this device; see it at" plus that address and exits 0. It should then clear the address and check that nothing is printed while the activation count keeps rising.